The rule that turns an app bundle's Info.plist into an update feed address and current build is buried privately in the update-check file. The application's own updater, now being built to fetch, verify and install releases, needs the same rule. It should live in one shared, testable place so the two readers cannot drift apart.

Today findFeed builds a local Feed struct. It reads the feed key and CFBundleVersion from Bundle(*app).infoDictionary() and requires both to be strings. It parses the address in strict mode and rejects an invalid URL or one with no scheme. The updater needs exactly this lookup. Copying it would let the two copies drift on edge cases such as a numeric CFBundleVersion or a schemeless address. So I am moving the rule into the appcast header as a static UpdateFeed::inInfo taking a QVariantMap, next to AppcastRelease, which now holds feedInfoKey. That keeps it free of Bundle and easy to test with a hand-made map.

findFeed keeps its own nullopt for a missing app and delegates the rest. Any use of UpdateCheck::feedInfoKey or of the old Feed fields probably needs a look. Tests should cover a missing or non-string key or build, a bad URL, a missing scheme, and a good map returning both values intact.